The Set check that musicians run before a gig reports calls into empty positions and memory over capacity, but it misses a Backing Sequence that is chained to the next one when that next one is empty. On the instrument, playback runs on into the following sequence, so an empty one silently ends the song at that point. The check should report this case too. Each finding should also say which item it concerns, not just carry a line of text, so the editor can take the user straight to the item and show it.

Today SetFindings returns a plain vector of strings. The ForEachCall pass builds "calls the empty …" lines from CallerDescription, KindName and ItemNumberLabel. After that it adds a line for each Style Block whose FreeEventsOfBlock is negative, and one line when BsqFreeUnits is below zero. None of these findings keeps the caller's kind or index, so anything that wants to jump to the item would have to parse the text back. I'm changing the return type to a SetFinding that holds kind, index and text, and gives it a defaulted operator== so tests can compare whole vectors. Each finding carries the item it concerns. A call finding names the caller and its index. A Block overflow names the first Style of the Block, b * kStylesPerBlock. The overall Backing Sequence memory overflow names Backing Sequence 0, since there is no single item to blame. The text stays exactly as before.

The new check walks backingSequences.records up to kBsqCount. It skips a record that is empty or not ChainToNext. It also skips one whose Next() is kBsqCount or more, so a bad next field can't index past the array. It reports the record when sequences[Next()] is empty, using CallerDescription on its bytes so the wording matches the other findings. This belongs here, not in ForEachCall, because a chain isn't a call field. It points at "the next sequence", not at a numbered user item, so ItemUserIndex doesn't apply. I run it after the call pass and before the Block checks, so the findings keep a stable order.

Callers that used strings need a look, probably the CLI check command and its JSON output, and whatever editor view lists findings. A test should pin down several things. A clean template Set gives no findings. A sequence chained to an empty one is reported with its own index. A chain to a filled sequence is not reported. A Block overflow is reported against its first Style slot, with the exact text.